A legend placed beside the axes should start level with the top of the axes at every widget size. Today it can sit too low. Once the value-axis title has been shown in a line above the axes at one size, the legend keeps that lower top after a resize, even when the title has gone back along the axis. The legend column and the axes also disagree about their top whenever the axes' top margin changes. A trial layout run while fitting a plot should also lay the plot out just as a real drawing would, without other code hearing of it.

At present the side column that holds a beside-the-axes legend shares a QCPMarginGroup on the top side with the axis rect. SideColumn overrides calculateAutoMargin to offer only its minimum margins, so that it follows the group and adds nothing of its own. The group still takes the largest margin its members offer, though. An auto-margined element offers the margin it was last given, so the group keeps the largest top margin it has ever had. A title line above the axes at one size therefore holds the legend low at every size after. The old fitValueTitle worked around this by clearing msTop from the rect's auto margins and pinning its top at 2 while the title sat in a line. That toggling is being removed there, and the top handling is probably moving into a new keepTop step in the plot keeper, so the group would only grow worse.

I want the column to have no memory at all. Instead of a margin group, SideColumn holds a QPointer to the axis rect and answers calculateAutoMargin with the rect's current margins().top(). This relies on layout order. The column stands at column + 1 in the rect's row, so the grid gives the rect its margins before the column asks. This is worth checking in the grid's update order. If the rect is gone, the pointer is null and the answer is 0. I drop the group creation in sideColumn and pass the rect to the constructor. The column keeps msTop as its only auto margin, and its fixed margins stay as they are.

layOut currently sets the outer rect to the viewport and runs the three update phases by hand. I would rather run the library's own pass, so a trial matches what the drawing repeats. That pass is protected updateLayout, which I reach through a local subclass's using-declaration and a member pointer. It emits afterLayout, and the keeper probably reacts to that signal. So I block the plot's signals with a QSignalBlocker for the trial, which no one should hear of. The explicit setOuterRect goes away, on the assumption that the library keeps the layout's outer rect on the viewport itself. That still needs a look.

A test should fit a plot with a value title and a beside-the-axes legend. It should resize the plot so the title moves from a line to along the axis and back, and check that the legend column's top equals the axis rect's top each time. It should also check that calling layOut does not emit afterLayout.